The uninstall entry's EstimatedSize is computed afterwards by looking up each payload file by name in the install folder. A file that failed to install still counts when an older copy stands there. The size should reflect only what this setup installed.

Today RegisterUninstaller gets its size from InstalledPayloadKiB. That function walks every payload row, joins InstallDir with the file name, and sums what GetFileAttributesExA reports, rounded up to KiB. It does not know which files DeployFile actually wrote. So a failed file still adds the size of whatever already stood at its path, and every path is looked up by name a second time. DeployPayload already knows which files succeeded. ExpandFile returns TRUE only when the target holds exactly the size the SZDD header promises. That makes the header's size exact for each file that succeeded.

So DeployPayload will reset a global InstalledBytes to zero and add ExpandedSize(bytes) for each file that deployed. DescribeProduct will round that total to KiB. In this header I declare InstalledBytes as extern and drop the InstalledPayloadKiB declaration. The old code summed into a ULONGLONG and the new total is a DWORD, so very large payloads still need a look. A test should check that EstimatedSize equals the rounded-up sum of expanded sizes of the files that succeeded. It should also check that a failed file is left out even when an old file occupies its name.